Screen reader announcements from the game window come across badly. Orca reads an announcement with no clear place or role, and reading the status bar can bring back old announcements. Announcements should belong to the status bar without being listed among its children, so each is spoken once, in context. Each drawn part's state should also depend on which instance of the part it is.

Right now DrawnAccessible::parent() has only two cases. A Row hangs under the Records part, and every other part, announcements included, hangs directly under the window owner. Orca names no role for a notification sitting like that, and I want an announcement to belong to the status line. I do not want to add it to the status bar's children, because then reading the bar would bring back the old announcements. So for the Notice part I make parent() return owner.PartFor(WindowAccessible::Status) while the status interface still leaves it out of its child list. A one-way link is the point here. Turning the ternary into a switch keeps Row unchanged and sends every part other than Notice to &owner as before.

state() currently asks owner.PartState(part) with nothing else. Now that a part can be one of several (records rows, probably a focused record), I pass place too, so PartState must change its signature to take it. A test should check that a notice's parent is the StatusBar and that the status bar's children do not include it.